When a page asks the app to open its pop-up menu, GTK gets no triggering event. It warns, and on Wayland the compositor leaves keyboard focus with the page. The menu then cannot be driven from the keyboard, and may not take the pointer properly either. This happens when the menu is opened from script after a click or key press, and when the page opens it without any user input. Menus opened this way should reliably take the pointer and the keyboard on both X11 and Wayland, without GTK warnings.

Today the app menu calls gtk_menu_popup_at_rect with a null trigger event. GTK uses that event's device and time, and on Wayland its serial, to grab the pointer and keyboard for the menu. With none, GTK warns and the Wayland compositor refuses to move keyboard focus. By the time the page's request reaches the native side through the script message, the click that caused it has already been dispatched. So gtk_get_current_event is usually empty, though it may still hold something in some paths.

I want the desktop to offer a single source for the trigger, with a fallback chain. First comes the event currently being handled, if gtk_get_current_event returns one. Next comes a copy of the user's last press inside a page. Last comes a synthetic GDK_BUTTON_PRESS on the toplevel's GdkWindow for the default seat's pointer, with send_event set and the current event time. That last case covers a page that opens the menu by itself. To remember presses, I connect handlers for button-press-event, key-press-event and touch-event on each webview widget. Each handler returns FALSE so the engine still receives the event. note_input filters to GDK_BUTTON_PRESS, GDK_KEY_PRESS and GDK_TOUCH_BEGIN, because touch-event also fires for updates and ends. It replaces the stored copy, freeing the old one.

Ownership has to be consistent. The getter always returns a fresh event the caller frees: gtk_get_current_event already returns a copy, and I copy the stored one. The stored event is freed when replaced and in the destructor. The synthetic event needs a reference on the window, because gdk_event_free drops it. The getter returns nullptr only when there is no window, seat or pointer. The menu code must then handle nullptr and free the trigger after popping up. Probably the synthetic press carries no valid Wayland serial, so the keyboard may still stay with the page in that last case. It at least gives GTK a device and removes the warning.

A test should check that opening the menu right after a click in a page gives the menu keyboard focus, and that no GTK warning appears. It should also check that a page opening the menu without prior input does not crash and still shows the menu. Repeated presses and teardown should not leak or double-free events.